The linter still flags the variadic openat(2) call in open_marker_through_proc, even though a suppression comment with a reason sits above it. The lint run should come out clean for this call without changing what the function does, so real warnings stay visible.

A NOLINTNEXTLINE comment covers only the one line that follows it. Here that line is the start of the keep_if_judged call. The ::openat call sits on the line after, so cppcoreguidelines-pro-type-vararg still reports it. My fix is to make the openat call the very next line after the comment. I name the descriptor text as a local string, entry, and keep the openat result in a local, reopened. Then I pass reopened to keep_if_judged on its own line. This keeps the existing comment and its reason. I prefer it to a wider NOLINT block or a broader suppression, which could hide other warnings.

Behaviour stays the same. The entry string lives until the end of the if block, so the pointer from c_str() stays valid during openat. The same marker_flags and judged stat are used, and looked_up is still closed afterwards. Other variadic calls probably need the same check, such as the fcntl and syscall wrappers. There is no new behaviour to test, so a clean clang-tidy run and the existing tests passing are enough.